Opening a saved model file leaves each line's entered angle (Langle) as it was in whatever model was open before. The file doesn't store that angle. The next run's log then reports the old model's angles (0 in a fresh program), and a line the previous model held (-999) stays held, so deformation steps don't move it. Opened lines should take the angles they were entered at.

ApplyStored moves the stored members of a parsed file into the model and deliberately keeps whatever the file doesn't store. Langle is one of those unstored fields. That is wrong for the lines the file brings in, because their angle belongs to them, not to the previous model. A held line is marked by -999 in Langle, so a stale value can freeze a line that the new model never held. The file doesn't store the angle, but it does store InitLnCoords, the undeformed endpoints. The angle can be recovered from them, up to a half turn, with SegmentAngle from model/geometry.h. I'll set m.Langle[i] inside the existing per-line loop next to firstLength and prevLength. Entries past the file's lines keep their old values, and ApplyStored stays noexcept with no failure midway. The header comment's list of kept fields needs to say that the file's lines now get their Langle.

The round-trip test's expectation has to change for lines 1..nlines. I'll also add a test that saves lines at 30 and -60 and opens them over a model holding line 1 and having line 2 at 45. It checks three things: both angles come back, an unused line 3 keeps its value, and a PureT step now moves line 1.